The main window reaches into the other windows and writes their controls itself: at start-up it sets a box on the image window directly, and it has to know about the image and utility windows to open them from its menus. The image window should show the same microscope constants as the main window (the values behind Text15, Text16 and Text36). It should start with the main window's values, and after that an edit in either window should appear in the other. Neither window should write the other's controls, so each form can be changed without touching the other.

Today MainWindow::startUp writes app_.imageWindow().Text30 itself, and the main window's source needs the image and utility window headers to do that and to open those windows. Change handling is a single onChange callback per TextBox. With one slot per box, a second party cannot listen to a box without taking over the window's own handler. The main window's boxes are moving to a `changed` signal that takes several connections, so Application, which already owns all three windows, can do the cross-window linking. The main window then only fills its own boxes from MainState defaults.

In Application I add two private wiring steps, each run once as its window is created and before windowCreated fires. For the main window: writing Text15, Text16 or Text36 makes sure the image window exists, hidden. IMAGEANALYSIS shows the image window and UtilityMenu shows the utility window. For the image window: copy the main window's three constants into its matching boxes, then connect each pair both ways with a small helper. A change in one box sets the other. The other's change handler then writes the same text back, and that has to stop there. This relies on TextBox::setText not firing `changed` when the text is unchanged, which I still need to check. If it does fire, the pair loops forever.

One subtle case: the image window is first created from inside a `changed` emission on the main window during startUp. Whether a slot connected during an emission runs in that same emission depends on Signal. The initial copy makes the result correct either way. Tests should check that a fresh image window shows the main window's constants, that edits go both ways, that an edit does not loop, and that the two menu commands show their windows.